Windows created with the "ToolbarWindow32" class get no painting of their own. They are drawn like any plain child widget and do not look like toolbars. Hovering a toolbar button shows no tooltip either. Toolbars should render as toolbars and give per-button tooltips, as applications using the emulated OS API expect.

Right now `OsWidget::paintEvent` gives special handling only to "msctls_statusbar32", which it hands to `paint_statusbar`. Every other class, toolbars included, falls through to the generic path that starts with a button-face fill. `OsWidget::event` has no case for `QEvent::ToolTip`, so Qt's default tooltip handling runs, and it knows nothing about individual toolbar buttons. I'll add a "ToolbarWindow32" branch beside the status bar one, calling `paint_toolbar` with the same arguments. The branch returns early so the generic face painting doesn't draw over it.

For tooltips I'll handle `QEvent::ToolTip` only when the record's class is "ToolbarWindow32". I take the position from the `QHelpEvent` and map it to a button index with `toolbar_button_at`. When the index is non-negative, `os_input_tooltip` delivers the request through the OS layer, which keeps tooltip text under the application's control. I'll return true even when no button is hit, so Qt doesn't show a stray widget tooltip over empty toolbar space. Other classes still break out to the existing handling. This needs `QHelpEvent` and "platform/os_menu.h", which probably declares these helpers; that header still needs checking. A test should pin down three things: a hit on a button yields that index, a miss yields no tooltip, and non-toolbar widgets behave as before.